Several GUI tests each build their own throwaway main window just to find where the tool buttons sit. Each also hand-rolls its own loop that waits for a condition with a time limit, and repeats the same config-directory and program-name setup. The copies drift apart, and the calibration test carries its own workaround for ThreadSanitizer. Tests should share one way to do each of these things, so a fix lands once.

Today the calibration test has a local ButtonCentres() helper. It builds a SimBus, a D2XXUnit and a TMainForm, shows the form, and maps every QToolButton's centre into the form's coordinates. It then waits on the global thread pool. It must run before any program starts, because the window leaves threads behind and ThreadSanitizer kills a process that starts programs while it has several threads. Other test files have near-copies, ButtonCentre(name), that build a form on every call and never drain the thread pool. They also wait with hand-written sleep loops or processEvents loops. I'd rather move these into the shared support code. A window fixture would do the config and program-name setup and provide a ToolButtonCentres() helper, and a PollUntil helper would take a choice of sleeping or running events while it waits.

In this file that means dropping the local helper and its includes (main_form, sim_bus) and calling the shared helper from the member initializer. The member is declared before XvfbServer and the demo, so the "before any program starts" ordering holds, and I keep a comment saying so. The shared helper has to keep the waitForDone step, or the TSan problem comes back. The calibration test should still pass under TSan, and the other callers should find their buttons by name.